The song's headers now sit in a synth/ folder, so this file's includes no longer resolve. The song source has also grown: the instruments now emit slightly longer unit lists and parameter streams. The intro's built-in song should compile again and keep its size guards accurate.

This file builds the intro's song byte tables at compile time from the readable song sources. It includes song.h and the song/ headers as bare relative paths. Those headers now live under synth/, so I prefix each include with synth/ to match where they sit relative to the include root. I'm keeping the include root as it is rather than widening it to reach into synth/. Otherwise a bare song.h could become ambiguous, and the synth/ prefix reads more clearly.

The two static_asserts pin the generated command and parameter byte counts. They exist to catch accidental changes to the instruments. The instruments did change on purpose: commandBytes grows from 275 to 279 and paramBytes from 938 to 946. I update both counts so the build passes while still catching unintended drift.

I leave the delays table and the Song construction untouched. The best check is compiling. The asserts are the test, and a quick listen should confirm the song still plays correctly.